The file source, like the network source, works on a process-wide stream buffer and stream state. That makes it impossible to run two playback streams side by side. It also forces tests to set up and tear down global tuning and ring state between cases. The file source should work against the stream state of the playback it belongs to, so that independent streams and tests no longer share one global.

Today CFileSource is default-constructed and reaches global state in two places. In Open it calls the free SetStreamCompleteState to leave the stream as a finished download would: length equal to the file size capped at kMaxStreamBytes, parser position 0, download finished, stop flag clear. In ReleaseConsumed it reads g_streamBuffer.consumedPos with acquire ordering to decide which window blocks are free again. The network source and the parser are moving to a per-stream session object, so the file source has to follow. If it didn't, a file played beside a network stream would read the wrong consumedPos and overwrite the other stream's length and flags.

I'll give the source an explicit constructor that takes a StreamSession reference and stores it, and I'll forward-declare the class in the header rather than include it. The header comments get reworded to speak of the session's consumedPos and stream state. Holding a reference rather than a pointer fits, because the source cannot work without a session. The caller must guarantee that the session outlives the source, and the destructor's Close relies on that too. Every place that builds a CFileSource, including the demux test and probably the pipeline factory, needs to pass a session. A test should check that Open sets the length in the session it was given, and that blocks are released based on that session's consumedPos.